When the configurator is installed, the Inspecta button does nothing. The viewer sits next to the configurator's executable in bin/ rather than in a "tools" folder. The button should still launch the viewer there, but a copy in "tools" should take priority when present.

Right now the Inspecta handler goes through startTool("Inspecta"). startTool only looks for the program folder plus "tools/" plus the name, and only launches it if that path is an executable file. Otherwise it quietly does nothing. In an installed layout the viewer lives beside the configurator, so the button never launches anything. I'll make startTool take the subfolder as a parameter that defaults to "tools/" and return whether it started something. Then InspectaClick can try "tools/" first and fall back to the empty folder. I considered making every tool fall back to the program folder, but only the viewer is installed alongside. USBDeview and the rest should keep looking in "tools" alone. The header's comments need updating to match the new signature.

A test should cover three cases. First, Inspecta beside the program is started when "tools" lacks it. Second, a USBDeview sitting beside the program is not started. Third, once tools/Inspecta exists, that copy is the one launched.